Some demo tests write pictures into the system temp directory on every run. The room list print test only writes its PDF when KAOWU_SNAPSHOT_DIR is set. Every snapshot-producing test should behave the same way: write nothing by default, and write into one chosen directory when a developer asks for pictures.

Today the room list test reads KAOWU_SNAPSHOT_DIR itself, returns early when it is empty, and otherwise joins "room-list.pdf" onto that directory before calling PdfWriter::write. The two toolbar demo tests do something different. They always save PNGs into QDir::temp(), and one of them saves both a plain and a ×4 copy. So ordinary test runs leave files behind, and the environment switch means nothing to those tests. Copying the env check into each test would just multiply the drift. I would rather have a small shared helper, SnapshotPath, that returns an empty string when snapshots are off and a full path otherwise. Each test then saves only when the path is non-empty.

The early return in the room list test goes away. Guarding just the write keeps the rest of the test body running, which makes later assertions safe to add. For the toolbar strip test I keep only the ×4 image, since that is the one worth looking at. Its geometry check still runs regardless. The new support/Snapshot.h include is needed in all three files. I should check that the helper's source is linked into the test target, and that it probably creates the directory if it is missing.